Formatting a date-time today re-reads the format settings on every render. The pattern walks its elements and looks up separators, designators and day or month names in the settings each time a value is written, and it works out the needed buffer size the same way. Date-time output should bind a pattern to its settings once and reuse that on every call, with output unchanged and the buffer still large enough.

At present TTextFormats holds shortDate_ and longTime_ as bare TDateTimePattern objects. It sizes dateTimeLength_ by calling MaxLength(settings_) on each, and AppendDateTime calls Render(..., settings_) on shortDate_ when it shows the date and on longTime_ when it shows the time. MaxLength walks every element and switches on its op, summing separator sizes, the longer designator and the longest day name. Render carries the settings into every call as well. The settings never change for the life of a TTextFormats, so this per-call work is waste. I'll move rendering into a new TBoundDateTimePattern. It is built from a pattern plus the settings and is a friend of TDateTimePattern, so it can read the elements. The digit-pair and number-writing helpers move with it, and TDateTimePattern loses MaxLength and Render.

TTextFormats then keeps boundShortDate_ and boundLongTime_, declared after the patterns and settings they are built from, because members are built in declaration order. The bound renderer may write a little past its logical end, which is probably why the bound type will define a kSlack constant. So dateTimeLength_ must add TBoundDateTimePattern::kSlack, or the local-versus-heap buffer choice could fall short. A test should check that the output matches the old output for long month names, wide years and negative years, and that a settings object large enough to push the length over the size of the local buffer still renders correctly.